Building the menus at start-up is slower than it needs to be. Every checkable menu item that has an icon gets its check-marked icon pictures drawn straight away: several sizes in two states, for every such item. This happens even for menus the user never opens. Start-up should not pay for pictures nobody may look at. The pictures should be made only when something first needs them. The items must look and behave exactly as they do now once their menu is opened, and anywhere else their icon is shown.

At present `Check` creates the item through `Item` and makes it checkable. If an icon name was given, it replaces the action's icon right away with `WithCheckMark(action->icon())`. That call builds a new QIcon with check-marked pictures for every size and both states, so each checkable item with an icon pays that cost during menu construction. This is wasteful. Most of these menus are probably never opened in a given session, yet all their icons are fully drawn at start-up.

I want to defer the work, not change the result. The obvious alternative is to keep the plain icon and call `WithCheckMark` in an `aboutToShow` handler. On its own that would leave the wrong icon anywhere else the action's icon is read before the menu opens, such as a toolbar or an accessibility path. That is worth a look. So I give the action a QIcon backed by a small custom QIconEngine. It holds the base icon and builds the check-marked icon on the first paint, pixmap, actualSize or availableSizes call, then forwards to it. `isNull` answers from the base so the action still counts as having an icon, and `clone` copies whatever state exists. The menu's own drawing probably goes through QStyle and pixmap caching keyed on the engine, so I also hook `aboutToShow` once. On first open it sets the real `WithCheckMark(base)` icon, then disconnects itself through a shared connection handle. The action is the context object, so the hook cannot fire after the action is gone.

Items without an icon now return early and stay as before. A test should check a few things. A checkable icon item is not null before its menu opens. Asking for its pixmap gives the same image as `WithCheckMark` for both states. After `aboutToShow` the action's icon is the finished one, and a second `aboutToShow` does not rebuild it.